There is no way to see which connection and logging settings a run would actually use once the configuration file and the command line are merged, short of reading the log. Users need a command that prints those settings as a configuration file, with secrets hidden. It should list every key the reader knows, show null where nothing was set, and work without an action file. The output should read back as the same settings, so it can serve as a starting config file.

Today the merged settings end up in ctx.configdict. The existing test shows they are logged with secrets kept out of the log. What the code lacks is a writer that turns them back into a configuration file. I'll add effective_configuration, which walks kSettings section by section: client, other_settings, the api_key mapping nested inside other_settings, and logging. It writes each key with its value in YAML flow style. I want every known key to appear, with null where nothing set it, so the output doubles as a template. Serializing the whole configdict would skip unset keys, and it would need separate secret scrubbing, so I'm not doing that. A secret that is set becomes REDACTED. Values go through json::serialize, since YAML reads JSON strings with their escapes alike. Doubles are the exception, because "1.25E1" would come back from YAML as a text. Sequences get bracketed by hand. The CLI needs a --print-config flag that makes ACTION_FILE optional, runs start_up, prints the result and exits.

The test should feed in a file with hosts, a fractional timeout, secrets in both the file and the command line, and an opaque_id holding quotes and a colon. It checks that no secret text appears anywhere. It also checks specific lines: REDACTED for password and api_key, null for the unset token and bearer_auth, a plain integer, and a quoted loglevel. Then it reads the output back and compares configdicts, with the secrets swapped for REDACTED, and confirms that writing again gives the identical text.